On the load page, the middle card's title (for example "Нагрузка класса …" or the plan and tariff titles) can run into the buttons at the card's top right and get cut, with no way to read all of it. In classes mode, the right-hand form card cannot be scrolled, so on short windows its fields, buttons and copy area cannot all be reached. The title should stay readable, with the whole text shown on hover when it is cut, and the form card should scroll with the wheel or a scrollbar when it is taller than the card.

Today Layout places bNew and bXls at fixed offsets from the middle card's right edge, and lvM or lvL always at cy + S(46). Nothing checks whether the title fits beside the buttons. I want one helper, placeHead, that works out the title and pill for the current mode through headTitle, keeps the result in a CardHead, and moves the buttons and the list when they need another place. Painted then reports the title's box, and TextTips gives the full title as a tooltip when it is cut. The schedule and substitutions pages get the same tip treatment.

For the form card I lay out form, bMain, bDel, cCopy and bCopy shifted up by formScroll.offset(). I give formScroll the card's frame and the content height. If the new frame shrinks the range, a taller window may clamp the offset, so I run a second pass. Wheel only applies in classes mode. Scroll and Wheel re-run Layout and invalidate the window. formCtrls gathers the controls that formScroll.Clip hides or cuts at the card edge. Tests should check that the title tip appears only when the title is cut, and that resizing while scrolled clamps the offset without leaving the controls misplaced.